When an export to the 4120's EEPROM stops part-way, the user gets only a generic timeout or abort message. That message does not say that the blocks already sent stay written, so the EEPROM may now hold a mix of the old and the new image. It gives no hint of which blocks or bytes changed.

After a timeout or a cancel, the user should be told what the EEPROM now holds: which blocks were written whole, and which bytes of the block in progress were written or may have been. The user can then judge whether to retry or restore.

Right now ExportEeprom returns as soon as WriteBlock fails, and the caller only sees the TransferResult, and the VerifyDifference when verifying. Timeout and Aborted both fall through to ReportTransferFailure in the window. That is all the user is told, even though earlier blocks stay written on the console. The caller can't say more, because how far the export got is lost inside the loop. I'll add an optional out-parameter describing where the export ended. It defaults to nullptr, so existing callers keep compiling. It records the stage (starting, writing, verifying, leaving, done) and the number of list entries written whole. For the block in progress, it records the bytes confirmed plus whether one more went out unanswered. That needs WriteBlock to report its own progress, which is a change on the session side.

Alongside the struct I'll declare two text helpers, so the window and the tests share one wording. PartlyWrittenText says what the EEPROM holds and returns empty when nothing was touched: zero whole blocks and no begun block. ExportFailureText wraps that around the timeout or abort message, and is empty for a stop that changed nothing. That lets the Aborted path skip the warning box. I'm also reordering "quit" so a verify difference outranks a failed quit.

Edge cases are zero whole blocks with a byte in doubt, exactly one block, and every block written with a failure later on. PartlyWrittenText returns empty once BlocksWritten reaches EepromBlockCount. Tests should fault the simulator mid-export. They should then check that the message names the right blocks and bytes, and that the console's EEPROM shows exactly those changed. The old "export: silent mid-block" and "value 256" fault rows no longer fit the generic-failure expectation, so they move to the new tests.